The render tests find where a text lands on a PDF page by looking for a single word in pdftotext's output. When a label mixes Latin and Han characters, such as "inr" followed by "收件1", pdftotext can split it into two touching words. The lookup then misses it and the position checks fail even though the page is right. The tests should find such a label as one piece and give its left edge. Separately, the missing-address-book and unknown-printer errors are now worded in Chinese for users, and the tests should expect that wording.

Today wordLeft runs pdftotext with -bbox on one page and scans every word element with a regex that captures only xMin and the word text. It returns the xMin of the first word whose text, folded with NFKC, contains the wanted string. A match can never span two word elements. pdftotext sometimes cuts a single printed run where Latin meets Han, so a search for a mixed label like "inr收件1" finds nothing and returns -1. Searching only for a fragment would weaken the tests, so I want to rebuild the runs pdftotext split apart.

I extend the regex to capture yMin and xMax as well. As I walk the words, I append a word to the previous run when it has the same yMin and its xMin is within 0.5 points of that run's xMax. Otherwise it starts a new run. Each run keeps its left, top and right edges and its joined text, and the function returns the left edge of the first run that contains the text. The 0.5 tolerance is meant to join only words that truly touch: a real space between words leaves a wider gap, so separate words on one line stay separate. Words on other lines never join because their tops differ. Comparing tops with == is reasonable here because glyphs on one baseline should produce the same printed yMin string, which parses to the same double. I am also dropping the NFKC folding and the comment about Kangxi radicals, so the run text is compared as extracted. I need to check that no current lookup still relies on that folding.

The two error expectations change because the program's wording has changed, not the conditions that raise the errors. The missing data.mdb case now looks for "找不到地址簿文件". The unknown printer case looks for "打印机“NoSuchQueue”", which still checks that the queue name appears in the message. The recipient-row and sender-row messages keep their English text, so those rows stay as they are. Exit status 1 for the missing file is also unchanged.

The position tests should confirm that a mixed Latin-Han label is found and that its left edge is the left edge of its first fragment. Plain single-word lookups should return what they did before. The error tests should confirm that the new wording shows up on the error output.